The MUF grid on the propagation form is hard to read. Its cells hold short texts in a 9-pixel font, in columns 34 pixels wide, and the default item painting eats into that space, so values get squeezed, clipped or elided. The grid should show each cell's text centered, in a slightly larger font, using the full width of the cell. It should keep each cell's background and foreground colours and bold state. The gallery screenshots of the propagation and cluster windows also need more height so the larger content fits.

Today `TPROPForm::buildUi` sets up `m_grid` as a black `QTableView` with fixed headers. Rows are 17 pixels tall, columns default to 34 pixels, and the first column is 36. The font is set to a 9-pixel size, and the widget is fixed at 36 + 25·34 + 2 by 16·17 + 2. The stylesheet already asks for zero padding on `::item`, but the stock styled delegate still adds its own text margins and focus handling. In columns this narrow, those margins cost real characters, which is probably why the short values get elided.

Widening the columns or shrinking the font further would fight the wrong thing. I'd rather own the painting. A small `QStyledItemDelegate` subclass can fill `opt.rect` with the model's `BackgroundRole` colour and pen the `ForegroundRole` colour. It copies the bold flag from `FontRole` onto the view's font, so the grid font size still wins. Then it draws `DisplayRole` centered, clipped to the cell rect. Saving and restoring the painter keeps it from affecting other cells. Because the full rect is used, I can raise the font to 10 pixels and the columns to 35. Edge case: if the model returns no background, `value<QColor>()` yields an invalid colour. The model's data for this grid probably always provides one, but that still needs a look. Selection and focus highlighting disappear, which is fine because selection is off and editing is disabled.

Other settings follow from this. The fixed widget width must track the new column width, so it becomes 36 + 25·35 + 2. I'll also lower both headers' minimum section size to 8, so Qt's style-derived minimum doesn't silently push the 17-pixel rows or any narrow column past what I set. The row height and first-column width stay as they are. Elsewhere, the gallery shots for the propagation and cluster windows grow from 780 to 880 pixels high, so the form isn't cropped.

A test should render the form and check a few things. The grid's fixed size should match the new arithmetic, and a cell's pixels should carry its model background colour. A typical short value should render without elision in a 35-pixel column at the 10-pixel font.